After our add-in processes personalizations and sends, an inspector can stop responding to later Send clicks. This happens when Outlook fails to return the window's current item. In that case the window should still be bound to a mail item so that the next Send is caught.

Today ProcessPersonalizationsAndSend calls BindMail(nullptr) first, so the item's own Send and Write events do not reach us while we process it. At the end it rebinds using m_oInspector->CurrentItem(), and that call sits inside vb::Ignore. If CurrentItem throws or returns nothing, the error is swallowed and the inspector stays bound to nothing. After that, the user's next Send in that window is silently missed. The fix is to keep the item that was bound before we unbound it, in a local copy of m_oMail. We still try the inspector's current item first, since that reflects what the window holds now. If the call fails, or gives no item, we fall back to the saved one.

I use mTanvelo::Retried instead of a single attempt because Outlook can be briefly busy right after a send. When it still fails, I clear vb::Err, as vb::Ignore effectively did, so no stale error leaks onward. I need to confirm that Retried returns false on failure and leaves current untouched. The case where the saved item itself is null, because nothing was bound, still ends in BindMail(nullptr), the same as before. A test should make CurrentItem fail and then check that a later Send still fires m_oMail_Send on the previously bound item.